The File menu has no way to download a structure from a PDB server by its ID, to load a structure pasted on the clipboard, or to record a movie. Users need these in the File menu beside the existing import and export items, not out of reach.

Right now BuildMenus fills the File menu with the open and export items and ends with Export Trajectory. After that come an anonymous separator, then recentSeparator_ (the anchor UpdateRecentFiles uses for the recent-file list), then Exit. The header is gaining QueryPdbDatabase, PasteClipboard, CreateMovie and a PdbHistory store, so the menu needs entries for them. I want them grouped just after the export items, above the recent files. I could add them inline in BuildMenus, but that method is already long. BuildAnalysisMenus and BuildAppearanceMenus set the pattern of moving related items into helpers, so I'm adding BuildExchangeMenus(file, before).

To give the helper a position, I keep the QAction returned by the first addSeparator as beforeRecent and pass it in. The helper can then insertAction before that separator. I call it after UpdateRecentFiles so the recent list is already anchored on recentSeparator_. I still need to check that UpdateRecentFiles only inserts and removes around recentSeparator_ and never rebuilds the whole menu, or the inserted items would be lost. A test should check the File menu order: the export items, then download, paste and movie, then the separator, the recent files and Exit. It should also check that the order holds after the recent list changes.